When a background picture is chosen from a folder whose name has characters outside the Japanese code page, the settings dialog says only that no valid image file is set, even though the file exists. The player cannot tell what is wrong. The dialog should say the path holds characters that cannot be stored and suggest moving the picture to a folder named with Japanese and alphanumeric characters only.

Today StoreDialogSettings reads the image path with GetDlgItemTextA into a char buffer and checks it with FindFirstFileA. Characters that code page 932 cannot represent are lost in that conversion, so the search fails and the player gets MSG_IMAGE_PATH_INVALID. The file is fine. The settings file keeps every path in 932, so I cannot simply store wide text. I read the field as wide text and search for the file with FindFirstFileW. Before that search, I convert to 932 with Text932FromWide, and when that fails I refuse with a separate message. That message goes in the messages header beside the other image-path texts. I also want to document the `owner` parameter of ShowErrorMessage, where null means the main window does not exist yet.

There are edge cases. The wide buffer is twice IMAGE_PATH_TEXT_BYTES and the 932 buffer four times, so a path that is too long is read whole. It is then refused as invalid rather than truncated into another name. image_path is zeroed before copying. Tests should cover a path the code page cannot hold, an over-long path, and a normal Japanese path being stored unchanged.